The PDF writer can only write into a file that it creates and commits itself, inside InitPDFFile. That is a problem for callers that want to create the output file up front, so a target that cannot be written shows at once, before any rendering. Those callers also want to commit the file themselves alongside other outputs. They need a way to start a document whose bytes go into a file they own, with the writer finishing the document but not committing it. The message text the writer shows for an open failure should also be available to those callers.

Today every byte of the document goes through file_->Write in WriteToFile. RequireFile decides whether a document is open by testing file_. CommitFile flushes and then always commits the AtomicFile the writer created in InitPDFFile. The output destination is therefore fused with file ownership, and a caller holding its own AtomicFile has no way in. OpenFailureText is private, so a caller that creates the file itself cannot give the user the same explanation InitPDFFile would.

I'll add one member, a byte sink: a function taking a string_view and answering a FileResult. WriteToFile calls the sink and throws PdfError on failure, and RequireFile tests the sink. InitPDFFile sets the sink to a lambda writing to file_. A new InitPDFStream resets the document, stores the caller's sink, and writes the head using the clock. I prefer this to having callers pass an AtomicFile in. A callback lets the caller wrap writes or direct them anywhere, and it keeps ownership clearly with the caller. CommitFile still flushes, then clears the sink and commits only when file_ exists. OpenFailureText moves to public; it is already static.

The sink must be cleared wherever file_ is reset: in ResetDocument, on InitPDFFile's failure path, and in CommitFile's catch block. Otherwise a stale sink could keep a finished document looking open. Callers such as the job runner and the compose helpers can then create the file, write through the sink, and commit it themselves.

Tests should check the following:
- Streamed bytes match what the file path produces.
- A failing sink surfaces as a PdfError.
- After ClosePDFFile, RequireFile reports no file open.
- The caller's file stays uncommitted until the caller commits it.